Last and total items in a pattern can name related items, either by database name or as "@PREV" for the entry just before them. Today those names are never resolved, so a last item is laid out at its own position instead of continuing where its related item's text ends. The related names should resolve when definitions are wired up. A last item should then take its related box's base point, position, text position and relations. A name that cannot be found should leave the item without relations and must not fail the definition step.

Right now `CStdItem::SetDefPtr` resolves the style and colour, calls `SetRefPtr`, and hands the records their definitions. Nothing looks at the related list held by the item's `CContAtr`. Its `CIList` nodes keep their names and never get an item, so a last item has nothing to take its placement from. I am adding a `SetPrevRef(items)` step right after `SetRefPtr`, run only for last or total items. It walks the related nodes and skips any without a name. "@PREV" resolves to the entry before this item's own entry in the `CatItemList`, which I find with `FindItem(this, kSearchBoth)`. Any other name resolves through `FindDbName`. Each node then gets the entry's active item.

For a last item that is not also a total item, the first related item is what decides where it continues. If that item is a `CdbBox`, I copy its vertical and horizontal alignment and its position. If it is also a `CStdItem`, I copy the two text-position characters. For each axis, I copy its relation with `UnresolvedCopy`, set the copy's reference object to the original's, and store it in `m_pXRel` or `m_pYRel`. After the first such item I return, since later nodes cannot add a second base point. A total item only gets its nodes resolved. Its own position stays untouched, because a total sits where it is defined and only needs to know what it sums.

Several edge cases come from this shape. If the item cannot find itself in the list, "@PREV" has no entry, and that counts as not found. If the first related item is not a box, I stop without copying anything. That leaves any later nodes unresolved, which probably needs a look if patterns ever name a non-box first. A missing name returns -1 partway through the walk, so nodes earlier in the list keep their items and later ones stay empty. The caller deliberately ignores the result: a missing relation is not an error for the definition. I also need `geometry/db_relation.h` for `CdbRelation`.

Separately, the gaiji table now reads its file at its first lookup. So `MarkGaiji` drops its own load-state check and goes straight to the bounds check and `Record`. The output side changes with it: gaiji placement moves into the composer, with `PlaceGaiji` and `DropGaiji`, instead of `PlaceAll` being called here.

A test should define a last item with "@PREV" after an ordinary text item and check that it ends up with that item's alignment, position, text position and relations. A related item named by database name should behave the same way. A total item should get its nodes resolved but keep its own position. An unknown name should leave `SetDefPtr`'s result unchanged.